The Windows-compatibility layer gives callers no way to look up system colours by index. Code ported from Win32 that asks for the window background, window text, highlight, highlight text or button face colour cannot be built against it. We want GetSysColor, called by that name, returning the colours a classic Windows desktop uses. A small comment on CreateCompatibleBitmap also reads badly.

The header has a display section with Display() and PaletteDisplay(), then goes straight to per-thread error codes. Nothing there reports theme colours, so any ported drawing code that calls GetSysColor has nothing to bind to. I'll declare COLORREF GetSysColor(int index) right after the display queries, since system colours describe the desktop environment just as those do. The callers already use the Win32 numeric indices, so I'll keep the plain int index and not add an enum. The comment will list the common ones (COLOR_WINDOW 5, COLOR_WINDOWTEXT 8, COLOR_HIGHLIGHT 13, COLOR_HIGHLIGHTTEXT 14, COLOR_BTNFACE 15) so readers can match them. The values should be fixed classic-desktop defaults, not read from any host theme, so that output stays predictable.

The implementation file still needs a table. I need to decide what an unknown or out-of-range index returns; probably zero, as Win32 does. Tests should pin the RGB value for each listed index and the result for a negative index and one past the table. While I'm here, the CreateCompatibleBitmap comment says "white-free (zeroed)", which is confusing. I'll shorten it to just "zeroed".